The greeting filter drops any first line that merely begins with "Hello" or "Здравствуйте", even when that line is the message itself, such as "Hello, have you seen this article?" or "Hello world program fails to build". Such mail loses its opening sentence, or is read aloud without it. A line should go only when it is nothing but a greeting, perhaps with a name or title. The footer cutter has a related problem. In a bottom-posted reply, a list footer that appears inside the quoted text cuts off the writer's own answer below it. Quoted lines should never mark where a footer starts.

Right now `kGreetingTests` treats a line as a greeting whenever it starts with "Hello" or "Здравствуйте", ignoring case. That covers "Hello John," but also "Hello again. I tried all the suggestions…" and even "Helloworld is built". Whatever follows the salutation is never looked at, so a message that opens with the salutation and goes straight into its question loses that line. The test needs to check the remainder of the line, not only its start.

I could keep the prefix check and add a list of exceptions, but that never ends. I prefer to describe positively what a pure greeting looks like. It is the salutation, then optionally a comma, then at most a few name words, then optionally one closing comma, exclamation mark or full stop. I will put this in `isGreetingOnly`, taking the salutation as a parameter so the English and Russian entries share it. First, any line over 40 characters is rejected, since real greetings are short. Then the character right after the salutation must not be a letter or digit, which rules out "Helloworld". One trailing stop is chopped off, the rest is trimmed, a leading comma is dropped, and what remains is split on spaces into at most four words.

For each word, `isNameWord` requires letters, with hyphens or apostrophes allowed only inside the word, so "Jean-Luc" and "O'Neil" pass. A trailing period is allowed only for a single-letter initial or one of the titles mr, mrs, ms, dr and prof. That period rule matters. "Hello Bob. Can you check the patch?" fits within the length limit, but "Bob." is neither an initial nor a title, so the line stays. "Hello?" stays because "?" is not a name word. "Hello world program fails to build" stays because it has five words. Any comma left inside the name part breaks the word check, but "Здравствуйте, подскажите, пожалуйста…" already stays for being over 40 characters, while "Здравствуйте, Ольга Петровна!" goes. "Hello everyone!" passes as a one-word name. That is fine, because greeting the whole list is still only a greeting. Chopping the final stop before splitting means an initial such as the one in "Hello Jean-Luc J.," still works, because only the comma is removed.

In `CutAdvertisement`, the first line that equals a stored sample, or that `isAdText` accepts, marks the cut, as long as it is longer than three characters. In a bottom-posted reply the quoted footer ("> To unsubscribe …") comes first, so the cut lands there and the answer below it is lost. I will wrap both conditions in one `mayMarkCut` lambda that keeps the length rule and also rejects text starting with '>'. Then the real, unquoted footer further down still triggers the cut. This relies on `normalizedSample` keeping the leading '>'. That is probably so, but I need to confirm it, because otherwise the check does nothing.

The other entries in `kGreetingTests`, the quote introductions and the date-based one, keep their current checks. Only the two salutation entries change.

The tests should remove "Hello, Mr. Smith!", "Hello Jean-Luc J.,", "HELLO", "Hello everyone!" and the Russian greeting with a name. They should keep "Helloworld is built". They should also keep a set of first lines taken from real list mail that go on with the message, including "Hello?" and the Russian question, followed by a second line. For the footer, a test should use a quoted footer above the writer's answer and a real footer below it, and expect the quoted lines and the answer to survive and only the real footer to be cut.